Several test files each carry their own copy of a loopback UDP listener that plays the linkmoot server and collects vote datagrams, and some also carry their own helper for the machine's short host name. The copies have drifted: one returns QByteArray, another std::string, and the tray program test only checks that the withdrawal datagram starts with "unvote:" instead of checking the full text. The tests should share one listener and one host-name helper, and the tray test should check the exact withdrawal message, so every test holds the programs to the same standard.

Right now the tray program test defines its own VoteListener in an anonymous namespace. It opens a UDP socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and has a next(timeoutMs) method that polls and returns the datagram as a QByteArray, or an empty one on timeout. The daemon test has almost the same class, except next returns std::string, and it also has a hostName() built on gethostname that cuts the name at the first dot. The end-to-end test has yet another copy of hostName(). The tray test works out the host name its own way, through QSysInfo::machineHostName().section('.', 0, 0).

With copies drifting like this, a fix to one listener never reaches the others. It is also how the tray test ended up weaker than the daemon test: after SIGTERM it only checks startsWith("unvote:"), while the daemon test compares the whole "unvote:" plus the host name. I want one VoteListener and one shortHostName() in a shared support header, support/LoopbackVoter.h, in namespace testsupport, next to the existing support/TempFolder.h. Each test then picks them up with a using-declaration or a qualified call.

I could have kept a Qt flavour for the tray test, but the gtest-based tests are plain C++, so the shared listener should probably return std::string. That means the tray test's QCOMPARE has to compare a std::string with "vote:" plus shortHostName(), and both sides of each comparison need to be the same type for QCOMPARE to accept them. Both comparisons will be std::string, and QtTest can probably print them on failure. I still need to confirm that. I also need to make sure the QtTest target links the support code, or that the header is header-only, and that its include path reaches the tray test.

There are edge cases in the host name. QSysInfo::machineHostName() and gethostname usually agree, but using the single gethostname-based helper removes any chance that the tray test and the daemon tests disagree on an unusual host. A name with no dot is handled the same way by both: the whole name is returned, since find('.') gives npos and substr keeps everything. Timeouts still come back as an empty value, and the daemon test's loop that drains datagrams until an empty one arrives relies on that, so the shared next() must keep that contract.

For the tests themselves, the tray test should pin the exact "unvote:" + shortHostName() on SIGTERM, as well as the vote on connect, and keep its checks that the exit code is 0 and the configuration is saved. The daemon and end-to-end tests should behave exactly as before with the shared helpers, and removing the now-unused socket headers from the tray test should still leave it compiling.